The DSP wrapper class MurkwispDsp and the engine types it holds (StftEngine, SampleRing) all sit in the global namespace. That risks name clashes with the host framework and other plugins linked into the same binary. Move the plugin's DSP wrapper into the project's own namespace, and have it refer to the engine types through their engine sub-namespace. Existing behaviour must not change.

Right now this header forward-declares `StftEngine` at global scope. It declares `MurkwispDsp` globally as well, and its members use bare `StftEngine` and `SampleRing`. The engine classes are probably moving under a `murkwisp::engine` namespace elsewhere, which makes the global forward declaration wrong. It would declare an unrelated `::StftEngine`, and `std::unique_ptr<StftEngine>` would then point at an incomplete type that never gets defined. My plan is to wrap the whole class in `namespace murkwisp`, move the forward declaration into `murkwisp::engine`, and qualify `mEngine`, `GetEngine()`, and the input and output ring arrays as `engine::`. The `ifx` forward declarations stay outside, since they belong to another library. I close the namespace after the class.

`SampleRing` comes in through the included `engine/SampleRing.h`, so it needs no forward declaration, only the qualification. `kSilentDb`, `kNumChannels` and the editor display types probably come from headers whose namespace I still need to check. If those moved too, unqualified use inside `murkwisp` would still resolve them only if they live in `murkwisp` or the global scope. Every user of `MurkwispDsp` needs `murkwisp::` or a using-declaration. The matching .cpp must define its members inside the namespace. A build of the plugin and its tests is the real check, plus a small test that `GetEngine()` returns a `murkwisp::engine::StftEngine`.